The tests still reach the main window's pages through the old form field names, such as TabSheet1, TabSheet4 and TabSheet5. These names carry no meaning, and they tie every test to the window's member layout. Now that the pages share a common base that does their own start-up and show-time work, the tests should look a page up by its type. That way they read clearly and survive changes to how the window holds its pages.

The goods test's page() helper returns m_w->window()->TabSheet4. Two tests, ticksAndSelectAll and ticksWriteOnlyTheRowsThatChange, switch away to TabSheet5 and back so the page's show-time work runs again. That work clears ticks and unchecks cbxz, and it now lives in TTabMasterData::shown() on the new Page base. With pages becoming Page subclasses, I want the window to hand them out by type through page<T>(). The tests then say which page they mean, TTabMasterData or TTabHelp, instead of a form name. TabSheet4 survives only as the object name the constructor sets. I could keep the numbered members as aliases, but that would keep two ways to reach a page and leave the tests reading as opaque numbers. I probably need to check that TTabHelp is reachable through page<T>() and is a real page, so the switch-away still triggers shown() on the return.

The same substitution applies in the parties, import and operators tests. The operators test also reaches TabSheet1, which is the sales entry page, TTabSalesEntry. The tests' behaviour must not change. The DbWatch counts stay 1 on the first reshow and 0 on the second, which pins down that shown() writes only the rows whose tick actually changes.